The structured text elements reach their document and its windows through function-pointer tables of "links" that the upper layers register at load time. Until that registration happens, or if a slot is left empty, caret placement and repaints do nothing, and nothing says so. Paragraph editing passes a canvas window to the caret and repaint services, not its owner document. We want the text layer to ask its document directly, so that caret updates and redraws after clicks, drags, double-clicks and arrow moves reach the windows that show that document.

Today CParagraph calls TextUpdateCaret(GetCanvas()) after mouse down, mouse move and FinishMove. MoveUp and MoveDown call TextRedraw(GetCanvas()) when a structure row takes the caret, and OnDblClick passes its canvas to both. GetCanvas goes through the g_links table to find the document's canvas. TextUpdateCaret then forwards to a registered updateCaret pointer that takes a CWnd. So every caret move depends on two optional callbacks, and if either is unset the call quietly does nothing.

Because TextUpdateCaret and TextRedraw now take a CQivDoc* and go to the document's host, every caller in the paragraph has to hand over m_pDocument instead of a window. That also fits better, since a document may be shown in more than one window and the host knows which ones. I keep the GetCanvas() block in OnDblClick, because it still needs the window itself to call HideCaret before the caret is placed again. Only the two text calls inside that block switch to the document. I could have kept the CWnd parameter and looked up the document from the window, but that is backwards: the paragraph already owns m_pDocument, and the canvas was only ever a route back to it.

Edge case: an element with no document. The services return early on a null doc or a null host, so that case stays harmless. Other callers of these two functions elsewhere probably need the same change from canvas to document, and that still needs a look. A test should check that a mouse down or arrow move on a paragraph calls UpdateCaret on its document's host. It should also check that a paragraph with a null m_pDocument does not crash.